The browser's delete, list-line, sort and list-file code all take the driver's general Context, and reach it through "driver/context.h". This ties browser features to the driver's whole state when they only need the browser's own parts (screen, list, platform, browser state). The browser should depend on its own narrower context, so it can be built and tested without the driver.

Right now delete_tree, is_drive_or_root and delete_action in this header forward-declare Context and take Context&, and the same goes for the list-line helpers, the sorting functions and write_list_file. What they use is ctx.screen, ctx.list, ctx.platform (disk and profile) and ctx.browser, for sort_key, sort_tick and view_column. That small set is the browser's real need, so I am moving these signatures to BrowserContext& and changing the includes from "driver/context.h" to "browser/browser_context.h". I want a named type rather than several separate parameters such as Screen&, DirList& and Platform&. Splitting them up would bloat every call and churn the Walk struct, which holds a reference to the context.

Every member these functions touch has to exist on BrowserContext under the same name, so the bodies stay as they are. Callers in the driver have to pass a BrowserContext. Probably the driver's Context should hold or derive from one, and that still needs a look. The forward declarations in the headers change with the definitions, or linking fails. The list-file source also gains an include of "platform/path_text.h", probably because it relied on the driver header pulling that in. A test should build a BrowserContext with a fake disk and check that delete_action and is_drive_or_root behave as before, including the "C:" and "C:\" cases.